The list setters for amplitude, phase and dwell each repeat the same body. Each reads one value per point or one for all, checks every value against its rule, and writes them into each point's profile. They should share one path so the behaviour stays identical and a fix needs making only once.

SetListAmplitude, SetListPhase and SetListDwell each follow the same steps. Each takes the point count from modulationRows and calls ListValues with its own reader (PercentOfFullScale, Degrees, or seconds converted to microseconds). It runs CheckValue with its own rule over all values, then inside ChangeChannel for kModulation writes values[i] into the profile indexed by modulationRows[i]. Only three things differ: the reader, the rule, and the destination, which is profiles[].amplitude, profiles[].phase or durations[]. I plan one private member, SetListValues, that takes the rule, the reader and a function pointer returning a double reference into the setup for a given profile index. A captureless lambda converts cleanly to that pointer.

Declaring it in the header requires TValueRule, so I am adding the value_rules include. The order of checks must not change: every value is validated before ChangeChannel touches anything, so a single bad value still leaves the setup untouched. Tests should cover one value applied to all points, a mismatched count, an out-of-range value with no change to the setup, and dwell seconds converted to microseconds.